A kiosk browser that the site settings name by an absolute path of this machine, such as one starting with "/", should launch exactly as written. It must not be lost or emptied because that folder is not among the folders the drive mapping allows.

Right now `planKioskLaunch` passes any browser that `looksLikePath` through `host.resolve`. The resolver is being narrowed. A path starting with "/" now resolves only when it falls inside one of the configured local folders; otherwise it returns an empty string. So a browser set to an ordinary absolute path would come back empty as the program, and the launch would probably fail. The resolver's job is to translate the site's Windows-style paths. A path that already starts with "/" is already this machine's own path, so there is nothing to translate. I skip resolution for a leading "/" and keep resolving drive-letter and backslash-rooted paths as before. Bare names stay untouched, and `commandLine` still quotes the browser as given.

I considered making admins list the browser's folder among the allowed local folders, but that ties a launch setting to a folder rule that has nothing to do with it. The updater launch needs the same exception. One thing changes for "/" paths: they no longer pass through the resolver's case-insensitive matching, so they must now be spelled exactly. The tests should cover three cases. An absolute "/" browser path is kept verbatim as the program. A drive-letter path is still resolved. A plain program name is passed through unchanged.